The bubble/dew point calculation and the liquid–vapour split each carry their own private copy of the same "finite and greater than zero" check. They use it to refuse a bad temperature or empty start compositions. These copies can drift apart from each other and from any shared input-validity rules. The calculations should rely on the one project-wide check instead, with no change in behaviour.

Right now the anonymous namespace in the bubble/dew point file defines Positive, which returns true when v > 0 and std::isfinite(v). The liquid–vapour split file has an identical copy. Both files include <cmath> only for that copy. In CalculateBubbleDewPoint the check guards the temperature, which is the given value when the pressure is sought and u0 otherwise, and refuses with kPutTemperature. It also guards the sums Sx0 and Sy0, refusing with kNoSolution. I don't want a third copy to appear, so I'm switching both files to Globals::IsFinitePositive from fluid/input_validity.h and dropping the local helpers and the <cmath> include. I could have moved the helper into phase_split.h, which both files already include, but the validity helper is the project-wide home for input rules.

The one thing to confirm first is that IsFinitePositive has exactly the same semantics: strictly greater than zero, false for NaN and for ±infinity. Zero must still be refused here, even though the comments note that a pressure of 0 is allowed elsewhere. Tests should pin down that a temperature of 0, a negative temperature, NaN or infinity sets refused with kPutTemperature in both modes. They should also check that all-zero start compositions give kNoSolution.